The main window takes two things from the program through class-wide statics: the splash shown while it starts, and the maker of the print monitor. Tests must set these globals before they build a window and clear them afterwards, and if an assertion fails first, the next test inherits stale state. Ownership of the splash is also unclear, since it is a bare pointer that the window's first show lets go of. I want the program to hand both to the window as it builds it, so each window owns what it is given. A window built without them should have no monitor and no splash.

Today the header declares `static TAboutBox* Splash` and a static `MakePrintMonitor` of type `std::function`. The program installs the monitor maker early and stores a raw `new TAboutBox` in `Splash`. The constructor's monitor step calls the maker if one is set, and the first show releases the splash and nulls the pointer. The port-error test shows the cost. It assigns `TMainForm::MakePrintMonitor`, builds a window in a scope and then resets the static to nullptr by hand. The splash test sets `TMainForm::Splash` and checks that it returns to nullptr. Both tests lean on process-wide state that the next test can see.

I can't fix this with a setter called after construction. The constructor makes the monitor, loads settings and then opens the printer port with those settings, so by the time anyone could call `SetPrintMonitor` the port step has already run. The maker has to arrive as a constructor argument. I'll bundle the maker and the splash into one small struct of parts, defaulted to empty and placed after the settings path. A window built with no parts then has no monitor and no splash, which is what most tests want. The maker's alias moves to namespace scope, so `TMainForm` needs a forward declaration above it.

The splash becomes a `std::unique_ptr<QWidget>` that the window keeps in a private `splash_` member and resets at its first show. Typing it as `QWidget` means the header no longer needs to know `TAboutBox`, so that forward declaration can go. The program keeps its own `unique_ptr<TAboutBox>`, shows and repaints it, and then moves it into the parts. A window that is never shown destroys the splash along with itself, and nothing leaks. Putting the parts before `parent` changes where a parent argument goes, so I still need to check every call that passes a parent positionally.

While I'm tidying the header, a few other things move. `CommErrorText` leaves it, probably for the printer-port code, and its test cases in the main form's tests go with it; the free-memory checks stay under a renamed test. `RunWorkProperties` is only used inside the window, so it becomes private. The hand-drawn toolbar icons move out of the window's source into their own toolbar-icon unit. In the program, the `InstallPrintMonitor` call goes away and `&MakePrintForm` is passed through the parts instead.

The tests should pin two things. The splash test builds the window with the splash in its parts, holds a `QPointer`, shows the window and expects the pointer to be null at once, because the program shows the window before its event loop runs; the start file still has to open. The port-error test passes its maker through the parts and still expects the calls "made", "open 2 3", "resume" in that order, with the error shown only when CommError is on. It no longer resets any global afterwards.